Some network controllers report their firmware with something after the minor number, such as "V1.4.5b" or a blank before the NUL padding. Today such a text is rejected outright, so the controller is treated as version 0.0.0 and offered only the settings every firmware supports, even though it runs 1.4.5. The tail says nothing about which settings apply, so it should be ignored and the version still read. A very long run of digits in the 20-character text should also never wrap into a nonsense version. Texts with no readable version should still count as 0.0.0.

Right now tessFirmwareVersion takes the last "V" in the 20 characters and splits what follows by position. The first dot is searched from two past the V and the second from two past the first dot. The minor number ends at the first NUL found from two past the second dot. Each run must be digits only, and every character from that NUL to the end must be NUL. So "V1.4.5b" fails because the minor run "5b" holds a letter. "V1.4.5 " fails the same way because of the blank. Both come back as nothing, and the check then treats the controller as 0.0.0. The number helper also multiplies by ten with no bound. The text has room for a run of 19 digits, and such a run is more than a signed 64-bit value can hold, so it overflows.

I want to read the version the other way round: from the V, take a run of digits, require a dot, take digits, require a dot, take digits, and stop. Whatever follows the minor number is ignored. Moving the separator searches around would not fix this, because the strict "only NULs after the minor" rule is the actual cause. Reading digit runs also removes the odd "search from two past" offsets. A run now needs at least one digit, which covers the case they were guarding, an empty major or middle number.

Once tails are allowed, reading only from the last V is no longer enough. A tail can contain a "V" of its own, for example a revision letter. That V starts no version, and the real one sits earlier. So I scan from the end backwards and take the first V that actually starts a readable version. The last V is still preferred, which matches how controllers have always been read. An earlier V only counts when every later one fails.

For overflow I saturate each digit run at 10^12 instead of rejecting it. That is far above any version a controller reports and far below where the arithmetic could overflow. Such a text still yields a version that compares as very new rather than wrapping to a negative or small one. Bounds need care. Every digit read goes through digits, which checks the index against Width before reading. versionAt checks the end of each run against Width before it looks for a dot, so a V at position 19, or digits running to the end, never reads past the array. The header comment has to move along with this: it should say that tails are ignored, that versions are read from the last V that starts one, and that long numbers saturate.

Tests should pin down several cases. "V1.4.5" reads as before. "V1.4.5b" and "V1.4.5 " now read as 1.4.5. A tail holding a V falls back to the earlier version. Bootloader text, garbage, "V1..5" and "V1.4." still give nothing. A 15-digit major saturates. A V in the last position, and digits that fill the text to its end, give nothing without reading out of range.